The program tests cover only the happy path of the start-up splash: a Q keypress hands over to the loaded main window. Nothing pins down which inputs end the splash and which must not. A character key, a click on the free area of its frame, or its timer should end it exactly once, after which it goes away. Arrow keys, a click on the logo, or a click beside the frame should do nothing, and the splash should still respond afterwards. A screen reader user should hear the product's name, "Levywise v3.54b", when the splash appears. That needs a check too.

Today the program test starts a full Rig, waits for the splash to become active, and sends Key_Q. It then checks that the main window appears with the rate file loaded. That proves one trigger works, but it says nothing about the other ways the splash can end. It also doesn't show that the splash ignores inputs it shouldn't act on. A regression in the splash's key or mouse filtering, or in its timer, would go unnoticed. So would a splash that emits its ending twice.

I want a table-driven test that drives a bare frmQuenbySplash built on a plain modMain, without the whole app. Each row carries an input and whether it should end the splash. The inputs differ in kind: a key click, a mouse click on a named child or on the form itself, or starting Timer1 with a 1 ms interval and waiting 50 ms. So the column is a std::function taking the splash, and I declare it with Q_DECLARE_METATYPE so QFETCH accepts it. A QSignalSpy on the finished signal counts the endings. For click positions I use TwipsRect so the points follow the form's twip layout rather than guessed pixels. These are Frame1 at 6500,600, imgLogo at 200,3000, and the form itself at 30,30, which should fall beside the frame. I still need to confirm that those spots hit the intended controls and that 6500,600 is free of children inside the frame.

The assertions should fix three things. After the input, the finished count equals one if the row should end the splash and zero otherwise. For rows that must not end it, pressing Z afterwards shows the splash still listens. That also makes every row end with exactly one finished emission, which catches a double emission. Finally, a QPointer to the splash becomes null under QTRY_VERIFY, so the splash cleans itself up after ending. The timer row is the edge case here. It relies on the splash reacting to its own Timer1 timeout, and the 50 ms wait has to be enough for a 1 ms timer under load.

For accessibility, the existing handover test also asks QAccessible for the splash's interface and compares its Name text to "Levywise v3.54b". If the splash doesn't already expose that name through its window title or accessible name, it needs setting. I'll check which one the accessible interface picks up.

Supporting edits follow from this. I need includes for QAccessible, QSignalSpy, QTimer, functional and the twips header. The file's opening comment should say it now covers the splash as well as start-up.